The camera-folder test for output folders builds part of its world by hand. It appends a third mount entry for a card under the temporary directory to the fixture's mountinfo file, in the middle of the test. That splits the description of the mounts between the fixture and one test, so other tests in the same fixture cannot see that card. Every test that uses the fixture should start from the same full set of mounted camera cards, and the fixture comment should say which cards those are.

Right now FolderFixture::SetUp writes a mountinfo file with two vfat entries, /media/u/CAM and /media/u/My Cam, the latter with its space escaped as \040. The test CameraFolderIsTheFirstFolderBelowTheMountPoint then reads that file back with test::ReadWholeFile and rewrites it with a fourth-id entry for dir_/card on /dev/sdd1. The only reason that entry lives in the test is that it needs dir_, and dir_ is already available in SetUp, where it builds XDG_DESKTOP_DIR. So I'll move the card entry into SetUp as a third line, built by concatenating dir_.str(), and drop the read-modify-write from the test. I'll also update the fixture comment to list the card. The test itself still creates card/DCIM and the cam symlink. Those are filesystem objects, not mount entries, so they belong to the test that needs them.

One edge case is that the other fixture tests now see a third mount that they didn't see before. That only matters if some test probably enumerates mounts or expects exactly two. Before I finish, I need to check the other tests that use FolderFixture for anything that counts mounts or depends on dir_ not being a mount point. The camera-folder test should still pass unchanged, because the mountinfo contents it reads are the same as before. The fixture setup now simply produces them up front.